The editor's notion of where the cursor is (the current note and current page) lives inside the song data, even though it is playback/transport state rather than part of the song itself. That mixes what gets saved and snapshotted with what merely describes where the user is looking, and it forces layout and note-display code to reach into the whole application object. The cursor position should belong to the transport, with the song model holding only song content. The editor tests must keep checking the same behaviour against the cursor's new home.

Right now every editor command reads and writes the cursor through the song model: insertNote checks and bumps s.curNote, deleteOne walks pages from s.curPage, deleteMarked pulls s.curNote back by one less than the size of the range, and savesong parks s.curNote one past the last note. The undo code copies g.song.curNote and g.song.curPage into each step and puts them back the same way. So the position of the user is tangled up with song content, even though it is really transport state that playback also moves.

I am moving curNote and curPage onto g.transport. The alternative the code hints at is to keep them on the song and just pass them around, but that keeps the song model mutable for things that are not edits, and it muddles snapshot/restore: songedit::snapshot covers the song, while the undo step already stores curNote and curPage as separate fields, which only makes sense if they are not song data. With the fields on the transport, the song is purely content.

This touches more than the editor. layoutpage currently takes the whole Guitar; it becomes a function of the song and a page number and returns the note spacing, which redrawPage and bringBack store into g.display.noteSpacing. placeNotePointer takes the note index explicitly. The note display that used shownote(g, 0/1) now goes through presentNote with kShowOnly or kSound, from the performer header. While I am in silenceContinuations I write the held-note comparison as heldCode(f) rather than f + kHeldBase. Other readers of the old song fields, in playback and the save path, probably need the same switch, and the compiler will find them once the fields go.

Edge cases to keep exact: insertNote still turns cursor 0 into 1 before opening a slot; deleteOne still clamps the cursor to noteCount when it deletes the last note, and only sounds the note if the new current slot is not an end-of-page marker; deleteMarked still never lets the cursor drop below 1; a reversed mark range still works. The end-of-song slot, noteCount + 1, must keep behaving as "nothing to delete" with the page table unchanged. The undo step types for curNote and curPage need to match the transport fields, which stay i16 judging by the casts.

In this test file the fixture's song() helper must set the cursor on g().transport, and every expectation that reads or sets s().curNote switches to g().transport.curNote. The expected values themselves do not change: insertion at the empty slot lands on 1, tie moves to 2, bend to 3, deleting the last note leaves noteCount and the cursor both at 3, deleting at slot 4 leaves pageStart[2] at 3, the reversed-range delete puts the cursor at 2, pasting twice from note 1 leaves the cursor at 1, and a new line from the end leaves it at 4. That these numbers hold unchanged is the point: the refactor must not alter behaviour.

The undo test that runs five hundred random commands and checks that undo and redo give back the saved bytes is the strongest guard here, since it randomly repositions the cursor between commands; it also sets g.transport.curNote now. If the undo step stored or restored the cursor from the wrong place, page redraws would drift and that test would catch it.